The movement listing form has none of the field helpers that other forms already offer. Double-clicking an account or voucher "Hasta" field does not copy its "Desde" value. The date fields neither reset to the entry period on double click nor open the calendar on the right button. The exchange rate field cannot be filled by double click from the rate table. Users have to type all of this by hand, and the form behaves differently from its neighbours. It should offer the same helpers, and each one should do nothing while its field is disabled.

Today the form builds the two account bounds and the two voucher bounds, TXTCtaD/TXTCtaH and TXTOPD/TXTOPH, with Linea, so they are plain QLineEdit members. A plain line edit has no double-click signal, so nothing can copy a value across. The date fields are CampoFecha, but the form never wires them to the calendar, and it gives no meaning to a double click on them. TXTCotiz is connected only to whatever it already had.

The cleanest route is to build those four fields with Texto, which gives CampoTexto. The connections use CampoLinea::DobleClic, which I take to be a signal CampoTexto inherits. The header members have to change from QLineEdit* to CampoTexto*, with a forward declaration added. A loop over the pairs then connects each "Hasta" to copy its "Desde". I could instead install an event filter on the raw line edits, but that would duplicate what the project's field classes already provide and keep this form apart from the others. The copy and rate helpers check isEnabled first. Some modes disable a "Hasta" field, for example the account bound in the journal, and a double click must not write into a field the user cannot edit.

For the dates, ConectaCalendario, probably from RutinasGenerales, hooks the right button to open the calendar at the field's date. The double click on a date is probably dispatched by Formulario through a virtual DobleClicFecha. I override it here so that it puts the side's entry period into the clicked field. TXTFechaD gets IngresoDesde, the other field gets IngresoHasta, and both are taken from LadoDeModo(modo_) and the session parameters, the same source the constructor uses for the initial dates. Comparing the field's address with TXTFechaD is enough to tell the two apart.

The rate helper calls LeeCotizacion with the "Hasta" date in yyyyMMdd form and takes its rate 1. I expect the lookup to return the last row on or before that date. When "Hasta" is blank, the intent is to list up to the end of time, so I pass 2099-12-31 and the latest rate comes back. I am assuming no rate row lies past that date. TXTCotiz is disabled outside the currency-conversion cases, such as the ledger, so that guard matters too.

Beyond the header, I need includes for Cotizaciones, CampoTexto and RutinasGenerales. I should also check that every other use of the four fields still compiles against CampoTexto, which should work if CampoTexto still exposes text() and setText().

A test should seed a few rate rows and exercise each helper. On a disabled "Hasta" a double click must leave the field empty. On an enabled one it must copy the "Desde" value, for both the voucher and the account pairs. A double click on each date must give the entry period, and the right button must open the calendar at the current date and accept the chosen one. The rate must follow "Hasta": the row on or before it, the newest row when "Hasta" is blank, and no change while the field is disabled. The test should also confirm that Opciones().cotizacion picks up the rate that was filled in.